When two MySQL tables in one conversion run map to the same Oracle name, the later table drops and overwrites the one just filled. Names Oracle cannot hold fail only at CREATE time. Such tables should be refused up front with a clear message. The count of rows not copied should also survive very large tables.

The run goes through the checked tables and, for each one, builds the column list and the key clause and then calls CreateTargetTable directly. Nothing remembers which Oracle names earlier tables of the same run already used. Two MySQL names that give the same OracleTableName therefore collide, and the second drop-and-create wipes out the first table's data. I want a check between BuildColumnList and BuildKeyClause. It takes a map from Oracle name to the MySQL table that claimed it, kept by RunConversion for the whole run. It refuses the table with a message box when OracleTableNameProblem reports a reason or when the name is already taken, and records the outcome as Refused. It sends nothing to Oracle. I am declaring it in this header next to the other stages, with the map passed by reference.

Checking here rather than catching ORA-00955 afterwards matters because by then the earlier table is already gone. A test should convert two tables that map to one Oracle name and confirm that the first keeps its rows and the second is refused naming the first. Separately, rowsNotCopied can overflow an int, so MakeCompletionMessage takes std::int64_t, and I am adding <cstdint> and <map> to the includes.